Health bars are placed from a rough guess at the sprite's height instead of where the unit's picture is actually drawn. On some units they float well above the unit, or cut into it. Each bar should sit a small fixed gap above the top of the frame being shown.

Money and immunity labels appear right on the enemy or tower they come from and hide it. They should be drawn a fixed distance above it instead. Label text should also be readable over any background.

The field view tests need to pin down the new positions and the look of the fading text.

Today the health bar's top comes from `unit.y - 0.75f * unit.spriteH - 20.0f`, which has nothing to do with the frame the unit view draws. In the test unit, a sprite height of 41 gives a bar top at 349.25, about 30 units above a picture that really spans y − 20 to y. The unit view already works out each frame's top edge from the layout anchor (first frame of the default animation), `drawOffsetY` and the frame's own y. So the bar should read that same top edge, using the frame for the current animation time, and sit a 3-unit gap above it.

I'm moving the frame lookup and the top-edge maths into shared helpers so the sprite entry and the health bar can't drift apart. The held-death twitch keeps its own frame choice, and its index is still capped at the last frame. With the test sprite, a 4-high bar at a 3 gap puts the bar top at 373, so the probes move from row 351 to row 375. They stay at x 492 for green and x 507 for red.

For labels, the field view now lifts kinds 2 and 4 (immune and money) by 28. That keeps them off the enemy or tower they were born on. Each label's box is measured from its icon and the text at scale 0.75, and boxes are placed so overlapping labels stack. A single label should come out unmoved by stacking, so the test only sees the lift. The test label at 500 now has its icon at 472 and its text probed at (617, 472). The point below the text, (617, 480), must still be clear.

The text now gets a dark outline, which changes the fading case. At alpha 0.2 the glyph pixel is faded white over a faded dark outline rather than over nothing. It should come out as a dim grey about a fifth of the way to white, not the plain scaled white the old check expected. Exact blending is hard to predict, so I'll check only that the green channel falls between 0x30 and 0x48 while fading. At elapsed 0 the text is opaque and must still be full white.

The icon keeps its yellow at the scaled alpha in both cases, since the outline applies only to text. I'm updating the test comments to describe the square the unit shows and the 28 lift for money labels. Stacking of several overlapping labels probably deserves its own test once the placement rules are settled. That needs a look at whatever covers it directly.